The main window's title bar should work like a classic MDI frame. When a child form is in front, the title should read the main caption followed by " - [" and the child's caption and "]". It should go back to the plain caption when no captioned child is in front. Today a form's title and its caption are one and the same, so the frame never shows which form is active. Existing tests that read a form's caption through its window title must keep checking the right thing.

The editor fixture starts the program fully, opens the belt editor and checks its texts. It reads the caption through `windowTitle()`. Once the main window's title carries the front child's caption, `windowTitle()` stops being the caption, so these checks must ask `Caption()` instead. The language test that expects "M1" changes the same way. `designStateAndLoad` also wants the design texts. A normal start probably words the forms from the language file, so what it sees depends on the wording and not on the design. Resetting every text by hand in the test would be brittle. Instead I give `PlainEditor` a second flag. When it is false, a small static `start` helper removes 47-318-xx.ini before `program.start()`, so start-up fails before any wording is applied. The default stays worded, so the other tests keep their setup.

There is one more fixture fix. The helper that fills `Check_Optional` only shows boxes for the codes it is given. Boxes past `codes.size()` can stay visible from the design or from an earlier call. So I hide every box from `codes.size()` up to the end of the array. A new main-window test should pin down the title format: only the caption with the start dialog in front, and the bracketed child caption after `band_om` opens woM. It should also check that the title follows both `setCaption` calls, and that it drops back to the plain caption when woM is hidden.